The play list orders files by extension and then name, but the order is case-sensitive. So "Z.avi" comes before "b.avi", and "AVI" files are split from "avi" files. The list should follow the catalogue's collating order and ignore case, so that files with the same extension stay together.

FillLines in CListView_Table builds its query with a plain ORDER BY FILES.Extention, FILES.Name. The database compares these in binary order, so capitals sort before lower case. I want both sort keys compared without case, so I add COLLATE NOCASE to each term in the query. I keep the ordering in SQL and do not sort in the view: clicking a column still sorts by code value, and only the initial fill is meant to change. The tests should show both orders in the same scenario.

The play list depends on the covering index that EnsureLookupIndex creates on Extention and Name. A case-insensitive ORDER BY cannot use that index, so the index needs the same collation. Since the table is already in existing catalogues, it probably needs a new index name, and the old case-sensitive index should be dropped. Rows whose names differ only in case are then equal keys. A test should check that "a.avi" and "A.avi" keep the order they were catalogued in, that "AVI" and "avi" files end up together, and it should update the expectations in the shared-window test.